Requests are sent between instances only as a fixed-size record, so a hand-over whose paths do not fit that record cannot be delivered. Requests with longer content should go over the instance socket too, and every sender, including the app test's socket helper, should send them.

Today AppTest::SendOverSocket, like the other senders, sends every request with the tag platform::kFrameRequest and the body from engine::EncodeRequest. The receivers accept requests only under that tag. The socket header now defines a second request tag for a request too long for the fixed 135,236-byte record, and kFrameShow moves to 2. So a sender can no longer hard-code the tag: the encoder has to choose it along with the body. I call engine::EncodeRequestFrame, which returns a frame carrying both tag and body, and pass frame.tag and frame.body to SendFrame. The 10-second wait and the socket path stay as they are.

I could have chosen the tag here from the body's length, but that rule belongs in one place, beside the decoder. The receivers use DecodeRequestFrame(tag, body) and IsRequestFrame in the same way. ItemCount and RecipientCount become accessors, so other callers need updating. Tests should check that a path longer than the old 255 characters round-trips, and that only a path of PATH_MAX characters or more is refused.